The page's task dialog and nibbo-batch do not list task folders the same way. The dialog orders tasks by their leading number and then by name, while nibbo-batch uses its own natural order of names. The dialog should show exactly the tasks nibbo-batch finds, in the same order, with their start worlds in the order nibbo-batch runs them. A folder number should be shown as it is written in the folder's name.

Today `FindTasks` returns every folder that holds an aufgabe.md, ordered by number and then name, and `Task::Number` is an int with 0 for none. nibbo-batch has its own `NaturalLess` and `FolderNames`. These compare runs of digits as numbers, so "2-gang" comes before "10-mauer", and names that tie that way fall back to byte order. Two separate implementations can disagree about which folders count, how they are ordered and how a folder's worlds are ordered. The int number also loses what the name really says, such as leading zeros or very long digit runs.

I want a single shared way to find task folders, used by both the dialog and nibbo-batch, rather than making `FindTasks` copy `NaturalLess`. `Number` becomes the digits as written, with "" for none. nibbo-batch then reports folder problems from the shared result, so the message for a missing folder becomes "Den Ordner gibt es nicht.", and the batch test expectation has to follow. Tests should pin down the order ("2-gang" before "10-mauer", ties in byte order), that a number such as "07" stays as written, and that welt-N worlds come in run order.